Clearing the wave file in the Options dialog and pressing OK leaves the recording on disk. The old file stays in the waves folder even though no setting or alarm names it any more. The same happens when another file is chosen in its place. Once OK is pressed, a recording that nothing refers to should be deleted. Cancel must still leave everything untouched, and nothing should be deleted before OK. Without this, stale recordings pile up in the user's home folder.

Today clearWave records the field's text in m_clearedWaves and then empties the field, so that Cancel never loses a file. In ClockProgram::adoptOptions, after the copy is adopted and applied, there is only a comment saying those waves should be deleted through deleteUnusedRecordings. That call is never made, so a cleared recording survives. browseWave also just overwrites the field, so the recording it replaces is never even noted.

My plan is to pull the "note this wave as dropped" step out of clearWave into its own helper. Clear and a new Browse choice will both call it, and I'll rename the list and accessor to droppedWaves to match. Browse should return early if the choice is unchanged, so it doesn't mark the current file. It should also refuse, with a warning, a path that can't be stored whole, so that a rejected choice doesn't drop anything either. The deletion has to happen in adoptOptions, once the copy is live and settingsAdopted has run. That way deleteUnusedRecordings(m_state, dialog.droppedWaves()) can check the adopted settings and the alarms before removing anything. That check is what keeps a file that another setting or alarm still names. The dialog itself never deletes, so Cancel stays harmless.

For the test, I'll extend okIsAdoptedByTheClock. It will seed WaveFile=waves/Horavox-2.wav with a real file under the rig's home, click clearButton inside the modal, and assert the file still exists before OK. After OK it will check that the adopted settings' voice.waveFile is empty and that the file is gone.